In the Dorvane controller class, the internal helper methods use the same Title_Case naming as the members that make up the control's outward interface, such as Poll_Fuel_Itemization, Car_Wash_Request and Finalize_Click. A reader cannot tell which names belong to the interface and which are just internal plumbing. The wanted outcome is that internal helpers follow a distinct lower-case naming style, with no change in behaviour.

Today the class mixes two kinds of members under one style. Some are the exposed interface, like Poll_Fuel_Itemization, ItemizeFuelKey_Click, Fuel_Pricing_Request and Transaction_Canceled. Others are helpers used only from inside the class. Response_Deadline computes Tick_Count plus kResponseTicks through checked. Find_Waiting_Item scans pumps and item kinds for the first request that is not NO_REQUEST. Open_Request notes an out-of-sequence exchange, sets a deadline and records the request. Drop_Request clears a slot's request, and Start_Up is called from the constructor. Because they all look alike, it is easy to mistake a helper for part of the interface, or to avoid touching one for fear it is used from outside.

I am renaming only the helpers, to response_deadline, find_waiting_item, open_request, drop_request and start_up. The interface names stay as they are so that nothing depending on them breaks. Any_Pump_Locked keeps its name for now. Whether it is interface or helper still needs a look before I decide.

This is a pure rename, so every call site has to move with it. That covers Poll_Fuel_Itemization, ItemizeFuelKey_Click, Open_Request, Car_Wash_Request, Fuel_Pricing_Request, Finalize_Click and the constructor, plus the declarations in the class header, which probably list these helpers. A search for the old names elsewhere in the project should come back empty. There is no new logic to test. The existing itemization, pricing, car-wash and finalize tests should build and pass unchanged, which shows that deadlines and request slots behave exactly as before.